When a large result comes back to be applied, its base64 text stays alive in the apply job until the job ends. That includes the wait for the editor, while the decoded bytes are also held. Peak memory for big results is roughly doubled. Each copy should be freed as soon as it is no longer needed.

Today handleApplyResult moves the string into the posted lambda, but the lambda captures it by value and calls runApplyJob with a const reference. runApplyJob then passes that reference on to applyResult. After decoding, the text is still owned by the lambda capture. So through the rest of applyResult, including the wait for the editor, the base64 text and the decoded bytes are both resident. Because applyResult only reads the string, the text cannot be released early.

I'll change both runApplyJob and applyResult to take the string by value, make the lambda mutable, and move the string down the chain. Once applyResult owns it, I swap it with an empty string right after decode. That frees its buffer, which clear() would not do. It has to happen before the decode-failure return so every path drops it. The header declarations change to match. A test should check that a valid result still applies and that a bad base64 input still produces an answer to the page.